The rp770-cli messages about a missing --port option or a bad --fault option are hard-coded English strings built in place. They cannot be translated and are phrased apart from the program's other messages. Users should get these errors through the same shared message catalogue as everything else, so wording and translation stay consistent.

At present Connect writes two literal strings to cli.console().Say. When --port is absent it prints the "rp770-cli: --port DEVICE is needed ..." text. When sim::ApplyFault rejects a --fault entry it joins "rp770-cli: --fault ", the fault name and the error. Other code is moving to Words(MessageId, ...) and MessageText. Failure texts such as "No such kept image" and the too-large file message are moving to it as well, so these two CLI messages should follow. I give them their own ids, CliPortNeeded and CliFaultProblem, and wrap each one in a shared CliProblem message that presumably supplies the "rp770-cli:" prefix. That way the prefix is defined once and not repeated in every text.

The catalogue needs entries for the new ids, and the entry for CliFaultProblem takes two arguments, the name and then the error. Connect should still return nullptr on both failures and stop at the first bad fault. Probably a test should check that both messages are rendered with the prefix, the option name and the substituted arguments, and that Connect still returns nullptr for a missing port and for a bad fault.